On builds with 64-byte vectors, the 9-tap wavelet kernels are slower than they should be in row processing. The row analysis seems limited by loads, especially on unaligned lines. The row synthesis uses too few of the 32 vector registers available at that width. I want the row analysis and the interleaved row synthesis to run faster on 64-byte vector targets, with bit-identical results. The sums must be the same, term by term. Column passes and other vector widths should behave exactly as they do now. Rows are a hot path in the transform, so this matters.

Analyze9 currently walks the input two vectors at a time (kStep is 2 * kLanes). For each of the nine input lines x0..x8 it loads a and b, then feeds them into the low chain and, where the tap exists, the high chain. As written, the compiler tends to fold each load into the multiply of both chains. On a 64-byte-vector build, that means an unaligned row line is read from memory twice. Rows are the unaligned case, so the row analysis pays about double the loads. Columns read aligned rows and don't suffer much.

My fix is a separate loop under ORVANE_VECTOR_BYTES == 64, placed ahead of the existing one. It loads each input vector once into a named register array in[v] and then uses it in both the low and high chains. It must compute exactly the same sums in the same order. The low chain starts with kAnalysisLow[0]*x0, then adds x1 and x2. The high chain starts at x2 with kAnalysisHigh[0]. Lines x3..x8 add kAnalysisLow[k] and kAnalysisHigh[k-2]. The loop over those six lines gets a "GCC unroll 6" so the line pointer table resolves at compile time. After this loop, i has advanced past every full step, so the generic loop and the scalar tail handle the remainder unchanged. The kHigh, kShrinkLow and kShrinkHigh switches must behave exactly as before, including Shrink with tv.

I keep this in the same function and don't rewrite the generic loop for all widths. That loop stays correct and is the only path for narrower vectors. Those targets also have fewer registers, so forcing the values to stay in registers there could cause spills. Making the new loop width-specific confines the risk.

Synthesize9 has the same issue in another form. Its per-vector lambda handles one vector of positions at a time, with four chains (le, lo, he, ho). With 32 registers at 64 bytes, three groups of positions fit: four chains and one load register per group is 15 vectors. So for kInterleave only, I process kGroup = 3 vectors per iteration and interleave the chains line by line. The terms have to match vector(): a0 with low taps 5 and 6, a1 with 3 and 4, a2 with 1 and 2, a3 only into the odd chain with tap 0. For the high side, b0 uses taps 7 and 8, b1 taps 5 and 6, b2 taps 3 and 4, b3 taps 1 and 2, and b4 only into odd with tap 0. I should check these against the lambda to be sure they match. The prefetch of ahead[0] and ahead[1] has to stay per vector. The store interleaves e and o into even at 2*at and 2*at + kLanes. The non-interleaved branch inside is dead given the loop condition, but I leave it for symmetry. Column synthesis reads nine rows, and grouping it didn't help there, so it stays on the existing path.

Edge cases are counts smaller than a group, and remainders that are not multiples of kGroup * kLanes. In both cases the existing per-vector loop and tail pick up from the updated i. Aliasing is no different from the current code.

Tests should compare these kernels against a scalar reference, bit for bit, on a 64-byte-vector build. They should cover counts around the step boundaries (below, exact, and one past kStep and 3 * kLanes). They should run with unaligned row pointers and with every combination of the template flags. A full forward-then-inverse round trip should also still reproduce its previous output exactly.